When edited script or style code is written back into a page, the writer breaks up every "</" and every "<!--" it finds, even where nothing needed changing. Harmless code such as a string holding "</p>" or an old "<!-- hide ... //-->" wrapper comes back altered, and the test pins down that over-escaping. What is wanted is to write the code exactly as given and change only what would really end the element early or make the parser miss the real end tag. Script and style code should read back the way it was written.

Right now escapeRawText takes only the code. It replaces every "</" with "<\/" and every "<!--" with "<\!--", whatever the element is. The call site for RawText edits in Serializer::write passes just the text. So any close tag in a script string gets rewritten, along with any legacy comment opener. The current test even builds its expected string by running those two replacements. For most code this changes bytes that did nothing. "<\!--" inside a string is not the same text in every script engine either, so the change is not always harmless.

Only two things can actually go wrong. The first is "</" followed by the element's own name, which ends the element early. The second is in script: once "<!--" has appeared, a "<script" puts the tokenizer into its double-escaped state, where the real "</script>" gets skipped. So the escaper needs the element name. I'll pass document.lowerName of the parent node. I'll break up "</name" without regard to case, which covers "</SCRIPT >" and writes "<\/SCRIPT >". When the script code contains "<!--" anywhere, I'll also write "<script" as "<\script". I'll keep the "<!--" itself as it is. I won't try to follow the tokenizer state exactly, because escaping whenever a comment opener is present is simpler and never escapes too little. Style gets only the end-tag rule, and that rule uses "style".

Edge cases: "</p>" and "</b>" inside script have to stay untouched. A hide-comment wrapper with no nested script tag also stays untouched. The bounds check in the matcher has to handle "<" or "</" at the very end of the code. One more thing in Serializer::write needs a fix. When root is 0 and the target is not PageBytes, the cursor starts at 0, so program text picks up the byte order mark. It should only start at 0 for page bytes.

The test I'll write goes case by case and checks the exact markup that is written. It loads that markup again, checks that the script code reads back as the written form, and checks that the following P still has "after", which shows the element did not end early. It covers plain close tags of other elements, "</script>" in a string, an uppercase tag with a space, a comment wrapper holding a nested script, and a plain hide comment. A separate style test checks that "</style>" inside CSS content is broken up.